When --pack rebuilds an archive, nothing checks that the archive reads back the way it was packed, so a faulty result could be written without warning. It should refuse instead, naming the entry, frame or subframe that differs, and keep all --pack error wording together with the other messages.

Today the --pack wording lives inline in the code that uses it. The Packer writes "no entry to pack" and "the archive would be larger than 2 GiB" as literals, and PixelProblemText carries its two pixel formats directly in its snprintf calls. For --pack, the messages file has only kInputError, the "ERROR: %s: " prefix. I am moving these texts next to kInputError and keeping the wording exactly as it is, so existing output does not change. I am also adding "no such description", probably for a missing description file; its caller still needs a look. The two pixel formats become char arrays, not string_view, because snprintf needs a null-terminated format string.

The new need is a read-back check. The Packer is switching to a packing call that rebuilds the archive and reports a mismatch, so I need a message whose "%s" names the piece that differs: the entry, frame or subframe. The text that fills "%s" comes from the mismatch, probably through a helper such as MismatchText that still needs checking. Tests should pin three things. The existing refusal texts stay byte for byte the same. A mismatch produces the input-error prefix followed by the named piece. The archive is not written in that case.